Pressing Open while a flash upgrade is still running currently goes ahead: it replaces the admin and device codes with whatever is in the boxes and can swap the chosen file. The rest of that exchange would then send frames cut from a different file, or carrying different codes, than the ones it began with. Open should change nothing while an exchange runs. It should log a message telling the user to open again after the upgrade ends, or CLOSE.

Today FlashController::onOpen writes the admin box and the device box straight into the tool-wide store, checks them, and asks for a file. It does all of this whether or not m_running is set. Start is already refused during an exchange because two runs would share one set of counters. Open has the same flaw, only worse: the frames still to come would be cut from another image, and the codes they carry could change halfway through. I want the same guard at the top of onOpen. If m_running is set, it appends a new log text, kTextOpenWhileRunning, and returns before touching the store, the file or the transfer. A partial refusal, such as keeping the file but taking the codes, would still let the frames change mid-exchange, so the whole call has to be skipped. The header comment on the one-exchange rule should say that Open changes nothing.

The existing test RefusedOpenKeepsThePreviousFile pumps one data block and then opens with a cancelled choice. With the guard, that Open would be refused for the wrong reason, so the test first has to end the exchange with onTimer. The test comment notes that the counters stay after the time-out. In StartWhileAnExchangeRunsSendsNothing, at every point in the exchange, an Open with a new file and new codes should leave the frame count, sentLength, the admin code and the device code unchanged. It should log the new text and show no box, and the tracker should still get the one whole image and a single success box.